When the interface runs in traditional script, the category editor's confirmation questions (delete, rename, move a category) are plain strings. If the whole question gets converted, the user's category name can be converted along with it. The program's own wording should follow the chosen script while the category name stays exactly as the user typed it.

Today DeleteCategoryQuestion, RenameCategoryQuestion and MergeCategoryQuestion each glue the program's wording and the category name into one std::string. Anything that later changes the script of the displayed text can't tell the two apart, so it would convert the user's name too. I plan to have them return a ShownText built from the fixed wording plus ShownText::Typed(name). That marks the name as user input and keeps it out of any conversion. The other route would be converting the wording before concatenation, but that pushes script handling into the records layer. Returning the structured text leaves the decision to whoever shows it. The header needs the shown_text include, and its comment should say the name stays as typed.

Every caller that expects a std::string has to be checked and switched to the new type or to Plain(). That includes the Qt code that shows the question box. In this test, the deletion question now compares on Plain(). That pins the exact plain wording with the name "历史人物" unchanged. Elsewhere the script test checks that EdtName keeps the typed name.